When a message names a prompt whose text runs over several lines, the line breaks currently show up as escape sequences inside the quoted name. Such a name should instead read on one line, the way a terminal shows that text, with a blank between its lines. That should hold for CRLF, LF or a lone CR, while other control characters stay escaped.

Today what_is_asked wraps escaped(p.text) in prompt "…", so every control byte in the text, line breaks included, comes out escaped. A prompt whose text has several lines then names itself with escape noise where a person reading the message expects a readable line. I want the name to match what the terminal shows. The plan is to normalise the line breaks first with as_lines, which probably turns CRLF and lone CR into LF, then replace each LF with a blank, then escape what is left. That keeps tabs, ESC and the rest escaped. Replacing only LF with a blank would leave CR escaped and would give CRLF two characters, so I reuse the normalising helper rather than write a second mapping.

A test should pin down the edge cases. Each break counts as one blank, so an empty line between two lines gives two blanks and a trailing CRLF gives a trailing blank. "\n\r" has to give two blanks, which needs the CR after the LF to count as its own break. A tab and ESC must still come out as \x09 and \x1B. The header comment for what_is_asked also needs updating to describe the one-line form.